When the system announces a shutdown, the program should stay up and finish its pending work before letting the shutdown go ahead. Today the only choice is to stop every copy run for good as it ends. If the shutdown is called off, copying has to be able to resume normally.

The copy runner has a single, permanent StopForGood. The Qt runner sets stoppedForGood_ and presses stop-all on the open window, and every later RunCopyJob or RunRelocation then returns kIdStopAll. That fits the system ending the program. It does not fit a shutdown that is only announced: the frame now has to stop the run in progress, possibly run further unattended work, and resume normal runs if the shutdown is called off. So I am making the stop reversible. StopForGood becomes StopRuns, and a new AllowRuns clears the flag. This is better than adding a second, separate stop path next to the old permanent one. The session also needs a way to be told that the frame's work is done so the shutdown can go ahead, which is LetShutdownProceed.

In this test file the fake runner's counter stopsForGood becomes two counters, stops and allowances. The fake session counts shutdownsLetGo. The session-end tests then compare these counters, and the existing system-end tests keep expecting one stop. The dialog test should pin down that a stopped runner refuses runs until AllowRuns is called, after which the job completes.